The instalment window's source file includes the listing header. That header declares a function with the same name as the numeric field class, which hides the class. The field helper therefore has to name the class in a roundabout way. The listing should not leak into this window's code. The print action, including F12, must still print the instalment listing unchanged.

Right now this file includes output/Listagem.h, which pulls in GeraListagem.h. That header declares a function named CampoNumerico in the same namespace as the field class, so the function hides the class. NovoCampo works around it by returning quantivo::CampoNumerico* and writing new class CampoNumerico, with a comment explaining the trick. The only reason the include is here is btnImprimeClick, which wraps ImprimeListagemPrestacoes(EntradaPrestacoes(...)) in ProtegeAcao. I plan to move btnImprimeClick into its own translation unit, UfrmPostecipadaListagem.cpp, and have it include the listing headers. This file then drops the include, and NovoCampo goes back to plain CampoNumerico. I could rename the clashing function instead, but that header is shared and the rename would spread much further. Splitting only the print handler keeps the name clash out of this file.

The moved handler has to behave exactly as before. It reads the date from DateEdit1 as both a date and text, plus the financed value, rate, count and instalment value, and runs through ProtegeAcao. F12 in FormKeyPress should still reach the handler. The build needs the new source file added. The new test file includes the listing headers last and uses the elaborated class name. A test should check the field decimals and masks and confirm the print action still produces the listing.